The benchmark only times conversions of a modest desktop-like picture inside its own process. Nothing shows what happens at the top of the range: the largest picture the converter accepts, 16384 × 16384. We need to know that the command-line converter, built as a 32-bit program, actually gets through such a picture, and how long it takes and how much memory it peaks at. This matters both for a single filter and for a sheet of several filters. The benchmark should offer a mode, `--largest`, that reports each run's exit code, time and peak memory.

Today the benchmark paints a desktop with PaintDesktop into a Picture: windows with lines of "text" over a grainy wallpaper, plus some photos. It then times rounds of conversion in its own process. A `--smoke` argument shrinks that to one small round, and a number sets the round count. That tells me nothing about memory at the upper limit. The converter's limit is kMaxPictureBytes, 768 MB of pixels for a 16384-square picture, and at that size a 32-bit address space is the real constraint. The converter is also getting a separate 1 GB cap on the input file, kMaxFileBytes, and a writer that streams the encoded PNG straight into the file. I want a run that exercises exactly those paths.

I'll measure the converter as its own process rather than in-process. Inside the benchmark, the benchmark's own buffers would mix into the figures, and what matters is the footprint of prismolenteer-cli.exe itself. RunAndMeasure starts it with CreateProcessW; the command line goes in as a mutable buffer and the paths are quoted. While it runs, the benchmark polls GetProcessMemoryInfo every 20 ms and keeps the largest PeakPagefileUsage and PeakWorkingSetSize it sees. When the wait finishes it prints the exit code, elapsed time and both peaks. If the process cannot be started it says so and moves on. The converter is expected one folder above the benchmark's executable.

The input has to exist first. Painting the whole 16384-square picture in memory and then encoding it would cost the benchmark close to a gigabyte of its own, and that is the thing I'm trying not to depend on. WriteLargePicture therefore paints a single band of 256 rows once and copies it into a tightly packed 24-bit BGR buffer. It then hands that band to a WIC PNG encoder repeatedly via WritePixels until all rows are written. Repeating the same band keeps the file compressing the way a real screenshot does, not like noise. The last band uses std::min(bandRows, side - top) rows, so a side that isn't a multiple of 256 still works. Every COM object is released whatever step failed, and WIC needs a ComScope around it.

The report prints the picture's size, the megabytes of pixels and the PNG's size. It reads only nFileSizeLow, which is fine because the file stays well below 4 GB. The bitness comes from sizeof(void*), which assumes the benchmark is built like the converter; that is probably true. There are two runs. One uses `--filter _grayscale`, the other `--sheet --filters protanopia,deutanopia`; both pass `--force` so the output can be overwritten. Afterwards the input and output files are deleted so a gigabyte-sized file isn't left lying around. `--largest` is checked before `--smoke` in main and returns on its own.

Other things to change: the includes for objbase, psapi and wincodec. Linking for GetProcessMemoryInfo and the WIC/COM calls still needs a look at the project settings. Existing modes must keep their behaviour.

What the run should pin down is that both conversions exit with code 0 at 16384 × 16384, and that peak private bytes stay comfortably inside a 32-bit process. Those peaks are also the figures to watch when the streaming writer and the raised file-size cap land. A nonzero exit code, or a converter that can't be found, should be obvious from the printed line.